Writing a sample fax TIFF in a test and getting its bytes back is only available from the batch/receipt test helpers. Other tests, such as the tray test and a mail-sample test, each repeat the option setup, write and read-back by hand. Tests should share one general way to do this.

Right now sampleFaxTiff lives among the batch helpers, next to startReceiptServer and batchSubject. It fills tools::SampleFaxOptions, creates the parent directory, calls tools::writeSampleFaxTiff and returns readWholeFile's result, or an empty array on failure. Tests that don't pull in the batch header repeat those steps themselves. In the tray test that copy creates the work directory itself and QVERIFYs the write. In the other test it uses Group4. Neither reason is batch-specific, so the helper belongs in the general test support header, next to writeWholeFile and pollUntil.

I'm moving the declaration and definition there. The header needs tools/sample_fax.h for the FaxCompression default argument, and the source needs QFileInfo. The batch header and the tray test then drop their sample_fax include. The two hand-rolled callers switch to test::sampleFaxTiff and check !fax.isEmpty(), since failure now shows as empty bytes, not a false return. The tray test no longer builds work itself, but the helper's mkpath of the parent covers that. Existing tests probably cover the behaviour. A check worth keeping is that a Group4, multi-page call yields non-empty bytes.